The in-process test fixture sets up an installation through process-wide globals: program folder, setup path, program number, keys and shutdown command. The run code is moving to take that state as a passed-in object, so the fixture has to hand tests that object. Each test should get its own installation, with nothing shared between tests.

Today InstallFixture builds a temporary base with App/sys as AppPath, App as the setup path, App/Dload, a private settings store, program number 123, the scrambling keys and a harmless shutdown command. Its comment says it restores nothing on destruction except the temporary folder, which points to global state it leaves behind. The run entry points such as UpdateCheck, InstallRun, VerifyListFiles and MergeReferencedLists now take an Installation, and the handler lambdas pass it through. So tests need an Installation to give them. I'm adding a public inst member holding all of that and including common/installation.h. That's simpler for callers than a getter or fixture-wide globals.

The constructor probably needs to fill inst rather than the globals, with AppPath, ProgramNo and the settings app and the database workspace. That still needs a look in the source file. Tests that call the run functions must pass fixture.inst. A test should check that two fixtures have separate inst values, and that a run writes only under its own base.